When the command-line tool refuses a job, its error line gives only the alert's two texts, so in a batch over several files nobody can tell which input failed. The error should be able to start with the file name. This code should also follow the project's move to an explicit done/refused result instead of an optional alert whose presence means failure.

Today `refuse` writes `messageText: informativeText` to stderr and returns `exitRefused`. `Outcome` is an optional `Alert` in which a value means failure, so `if (const Outcome failure = ...)` reads backwards, and `gutenprintFolderRefusal` returns `std::nullopt` for success. The project is replacing that with a small result type: `isRefused()`, `alert()`, `Outcome::refused(...)`, and a default-constructed value for success. The alert fields are becoming `title` and `text`. I'm switching this file over rather than keeping a separate optional here, so every caller reads results the same way. The folder check becomes `checkGutenprintFolder`, because it now reports either success or a refusal.

`refuse` takes a `std::string_view fileName` and writes `name: ` before the alert only when the name is not empty. `emitFile` still calls it with the alert alone, so the header probably needs a default empty value, and other callers need a look. A test should check stderr with and without a name. It should also check that an existing folder is accepted, a missing path reports "does not exist.", and a plain file reports "is not a folder.".